The documentation screenshots skip the hint box that appears when a picture is inserted into a fax. That hint's wording also needs correcting so it mentions only the width rule for shrinking a picture. A real screenshot of the corrected hint should be part of the generated set, without a picture actually being inserted.

Right now the shot run fills the fax form's number and body text, takes the fax shot and moves straight on to the log rows. Pressing cmd_Insert first shows the hint message box and then a file-open dialog. The Script normally fakes dialogs, so I tell it to show the MessageBox kind for real, which lets it be captured. I also tell it to cancel the Open kind, so no file is chosen and the fax body probably stays as it was for the later shots.

The box is modal and click() blocks inside it, so the capture has to be armed beforehand with a QTimer::singleShot. After 500 ms it takes QApplication::activeModalWidget(), saves it as "fax-picture-hint" and closes it. Closing returns control to the insert flow, which then reaches the cancelled open dialog. If no modal widget is up when the timer fires, nothing is saved and the box is not closed, so the delay should be generous enough for the box to appear. The hint wording changes in the strings file. A check should confirm that the fax-picture-hint image exists and shows the corrected text, that no picture lands in the fax, and that the shots after it are unchanged.